The decimal-comma version test changes the whole process's numeric locale and the LOCPATH environment variable. It only puts the locale back to "C" on its last line, and never puts LOCPATH back. If an expectation fails or the test skips early, later tests in the same binary run under the wrong locale or search path. That makes their results depend on order. The test should leave the process exactly as it found it, however it ends.

Right now the test builds a "comma" locale with localedef, points LOCPATH at the temporary directory, and switches LC_NUMERIC to that locale. It then checks getVersionNumber and compareVersion1. The only cleanup is a bare std::setlocale(LC_NUMERIC, "C") at the very end. A GTEST_SKIP when the locale can't be set returns before reaching it. A fatal assertion would do the same. In those cases LOCPATH stays pointed at a directory that is removed when the test ends. Even on the normal path, forcing "C" is wrong if the runner started in some other LC_NUMERIC, and LOCPATH is never touched again.

I'll use a small local struct with a destructor, created before anything is changed. It records the current LC_NUMERIC name as a QByteArray, copied because setlocale's returned pointer can be invalidated. It also records whether LOCPATH was set and its value. On scope exit it restores the locale and then either re-sets LOCPATH or unsets it. Checking whether the variable was set matters, because an empty value and an absent one are not the same. A scope guard covers the skip path as well as the success path, so the trailing setlocale call goes away. Other tests that depend on the locale probably deserve a look for the same pattern.